Two test files check things outside their stated topic. The setpoint editor's wiring tests also check the transfer and print menu items' enabled state. The PDF printout tests also check the parameter print window's language texts. Each file should cover only what its header describes, without losing either check, so that a failure points to the right area and the files stay focused.

The setpoint editor test file's opening comment lists "the menu items' state" next to its texts, grid keys and arrow keys. It pulls in QAction only for TransferItemsNeedAnOpenPortAndTheirWindows. That test finds the Sollwertenontvangen1 and Afdrukken actions and gives the window empty transfers. After FormActivate it expects both items to be disabled while the port is closed, and expects printing to become enabled once setPrintWindow has a window. The printout file is about rendering through Qt's PDF printer and reading the pages back. It includes the FormAfdrukkenPar header only for ParameterWindowTakesItsTextsFromTheLanguage, which checks the window title, the header label and the page label taken from a loaded language.

I will take both tests out of these files. I will also drop the QAction and FormAfdrukkenPar includes, which nothing else uses, and trim the comment so it no longer mentions menu state. Both checks still matter: the open-port rule for transfers and the language-driven texts of the print window. I still need to look at where they should live so that this coverage is not lost. While I am in the printout file, I will put braces on the nested loop and if in the catalogue test; its behaviour does not change.